When a file is opened or saved, the editor records what the file on disk looked like so that it can later tell whether another program has changed it. Today that record is made by statting the file and then reading it all again to hash it, after the load or save is done. This reads every file twice. It can also describe a version the editor never read or wrote. Loading and saving should record the file as it was actually read or written, without a second pass over the bytes, so that changes made in between are still caught.

Right now FileIdentity::Of reads the clock, fstats the descriptor, fills the stat fields through StatPart, sets takenNs, and then calls HashOf to hash the whole file from its start. The editor calls this once the load is finished. The hash then describes whatever is on disk at that moment, which may not be the bytes that went into the control, and a large file is read a second time. The loader and saver already pass every block through their own code, so they can hash those bytes themselves. What they need from this file is the identity without the hash.

I'm adding WithoutHash in two forms, one taking a descriptor and one taking a path, the second for after a save when only the path is at hand. Both go through a small StatusNow template that takes the stat call as a lambda. That keeps the clock-then-stat order in a single place instead of copying it. Reading the clock before the stat matters: if a change lands in the same tick as the status, its times are not older than takenNs, so it counts as one that could hide in the times. Of is rebuilt on top of WithoutHash(fd), and HashOf is called only when the stat succeeded, so its behaviour stays the same.

The caller sets contentHash itself. The editor takes the identity before reading and the hash of the bytes read, and after saving uses the hash of the blocks written. A test should check that WithoutHash returns nothing for a missing path or a bad descriptor. It should also check that Of still equals WithoutHash plus the file's hash, apart from takenNs.